Triage collectors often take only the $MFT file, sometimes with $Secure:$SDS and $Boot beside it, and not the whole volume. Today, giving such a file with -f fails. It has no NTFS boot sector and no partition table, so the tool treats it as a disk it cannot read. Users want to run the usual report over a lone $MFT copy. Security descriptors should be read from an $SDS copy when one is present, and the cluster size from a $Boot copy. --list-partitions should say what the file is, and --sds should let them name the $SDS copy themselves.

Right now PrepareSource reads the first sector of the -f file and sets bNtfsAtZero only when bytes 3 onward read "NTFS    ". When that is not the case and no offset was asked for, it goes on to look for a partition table. An extracted $MFT has neither, so the run ends up in the partition path and fails. A copy of the $MFT does have a plain marker, though: its first record is the $MFT's own FILE record, so the file starts with "FILE".

I put the detection in PrepareSource, before the partition table lookup. It only runs when the source is raw, the offset is 0, no partition was chosen, there is no NTFS boot sector at zero, the size is known and is at least 4 bytes, and the first 4 bytes read "FILE". Under those conditions I read a head of the file of up to kCopyHeadBytes, 64 KiB, which covers the largest record size, and never more than the file holds. I pass that head to InspectMftCopy. It either gives the record size or names the field that rules out record 0, with that field's value. I do not fail right there when record 0 is unsound. I record the copy path on the Volume and let OpenVolume report what is wrong, so the message comes from the code that actually opens the volume.

For --list-partitions there is nothing to list. I print one line saying there is no partition table, then give either the record size of the copy or the invalid field and its value, set *pbDone and return. Without listing, I set pszMftCopy. For pszSdsCopy I take the --sds path if given, otherwise I look next to the file. For pszBootCopy I look next to the file. Collectors name these files in different ways: "$Secure_$SDS", "$Secure:$SDS", the URL-encoded form, "$Boot" and "%24Boot". FindBeside builds each candidate name from the directory part of the path, accepting '/' or '\\' as separators. It skips any name that would overflow kPathRoom and returns the first one vx_plat_open_device can open. The results go into static buffers because the Volume only holds the pointers. A warning says which companion files were found and which were not, so the user knows whether descriptors and the cluster size will be missing.

After the head is freed, PrepareSource closes the device and returns when a copy was taken or the run is done. If --sds was given but the file turned out not to be a copy, that is fatal. The option means nothing for a disk or a volume image, and ignoring it silently would hide a mistake. The check at option parsing already requires -f together with --sds. The head buffer is allocated at the full kCopyHeadBytes even when fewer bytes are read, so whatever InspectMftCopy looks at past cbHead is zero.

The rest lives in other places. OpenVolumeWith needs a branch that calls OpenMftCopy and takes the geometry from the $Boot copy, or from the record size when there is no $Boot. BootstrapMft has to swap in CopyMftData and ReadVersionAndSecure has to use CopySdsData. ReportVolume has to fail when the copy is cut short and warn about files whose non-resident data is left out.

Tests should check these cases. A valid copy is detected with and without companion files, and each naming form is found next to it. --list-partitions prints the right line for a valid copy and for a file with a FILE record 0 that is not a valid $MFT record. A file shorter than 64 KiB is handled. A normal volume image that starts with an NTFS boot sector is never treated as a copy. --sds on a file that is not a copy fails with its message.